When connecting to usbmuxd's socket fails with permission denied, and no parent folder blocks the user, the message always says the user may not write to the socket. But sometimes the socket's permissions do let the user in, and a security policy such as AppArmor refuses instead. Users are then sent to the wrong place. The message should tell these two cases apart.

In the permission-denied branch of usbmuxFailureText, the code first looks for a parent folder that this user cannot enter, using the probe with folder true. If it finds none, it always blames the socket's own permissions and suggests running ls -l on it. That hint is wrong whenever access(2) on the socket itself succeeds. In that case the file mode allows the user, so the denial must come from somewhere else, most likely a mandatory access policy.

I will call the same probe on socketPath with folder false. If it reports no write access, I keep the current socket-permission text. If it reports access, I say the permissions let the user in, name a security policy such as AppArmor, and point to sudo journalctl -k | grep -i denied. Reusing the injectable probe keeps this testable. Tests should cover all three outcomes: a folder blocked, the socket not writable, and the socket writable but still refused. The header comment needs updating to describe the probe's two modes and the new policy case.